The settings file for a domain is read by every program that shares it, at every start, and it can hold the click-to-call password as plain text. If that file is readable by other users, it stays so until the next write. Whatever sits under the settings name, such as a very deeply nested or huge property list, a named pipe, a link to /dev/zero or a folder, must not crash, hang or flood the reader. Factory settings should stay in force, with one message naming the path. Writing must not hang on a pipe left where the temporary file goes.

Today `readDomainFile` asks `QFileInfo::exists`, opens the path with `QFile` and hands `readAll()` straight to `PropertyList::fromData`. Nothing checks what kind of thing stands at the path, how big it is, or who may read it. A named pipe blocks the open with no writer on the other end. A link to /dev/zero reads without end. A file of many megabytes is read whole into memory. A list nested tens of thousands of levels deep goes to a parser that probably recurses, and I still need to check `PropertyList` for a depth bound. The permission bits are never looked at on read, so a 0644 file holding `VonagePassword` stays readable by others until some later write replaces it.

I want one reading routine that opens the path as a regular file only, caps the number of bytes it reads, and can tighten the mode in the same pass. That is the `RegularFile::read` call with `kMaxPropertyListBytes` and a `makePrivate` flag. Its outcome maps onto the existing states. Too large counts as Broken, so the file is kept aside like any other corrupt file. Something that is not a regular file, or that fails to open, counts as Unreadable and is left where it is: a folder, device or pipe is not ours to move. The permission fix comes with exactly one report, worded one way when the mode was tightened and another way when it could not be. I make this optional because the defaults tool only looks at the file and should move nothing. Its own test covers that it exits 1, prints nothing on standard output, names the path on standard error, and leaves the folder holding only the original entry.

Writing has a matching problem. `replaceFile` uses a fixed temporary name beside the target. If a named pipe is left under that name, opening it for writing would wait forever. Whatever stands there has to be removed, or refused as not a regular file, before the temporary is created. I am also changing the comment so it says "whatever a killed writer left" rather than "a copy".

In this test file I pin down three things. First, a 0644 file gets read: the value still comes back, the mode ends up 0600, and standard error holds exactly one line containing the path. A second instance reading afterwards must add no line, because the file is already private by then. Second, a table of hostile cases goes through the same steps. The cases are XML nested 35000 levels, binary nested 35000 levels, binary doubling at each of 40 levels, a file larger than 64 MB (resized to 65 MB so it stays sparse), a fifo, a link to /dev/zero and a folder. For each one, the registered `ShowSplash` default is served. `synchronize()` returns true only where the file was moved aside. Another lookup adds no message, so there is exactly one message in all and it names the path. The kept-aside count is one or zero. The original path exists, or is still a symlink, exactly when it was left alone.

The nested payloads come from a shared helper, `HostileFiles`, so the tool test can reuse the 35000-level XML. The case table holds `std::function` makers, hence the `<functional>` include. Between cases I wipe and recreate the config home so each case starts clean.

Third, at the end of the killed-writer test, I create a fifo at the `.tmp` name and then write. `synchronize()` must still succeed, and the value on disk must change. Without the fix this test would hang rather than fail, which is exactly the behaviour it exists to rule out.